The wire-structure serialization code carries its own private read and write cursor helpers. The same pattern has been hand-rolled in several other places in the project, and each copy gets a slightly different interface. The calibration and user-data CRCs are also computed over fixed-size scratch buffers whose size is set independently of what is actually written into them. The structures should go through the project's shared byte-stream reader and writer, so there is one tested implementation. The CRC should cover exactly the serialized bytes. Byte layouts and CRC values must stay the same.

Today this file defines two small structs, Rd and Wr. Each wraps a raw pointer and advances it through readLE/readBE or writeLE/writeBE calls, with a raw memcpy for fixed byte arrays. The comment says the caller has already checked the buffer size, and the cursors do no checking of their own. ReadCal, WriteCal, ReadUD and WriteUD take these cursors. The ToBytes methods pre-size a std::vector to kSize and write into it through the pointer. The two ComputeCRC methods fill a stack array, TCalibration::kSize for calibration and sizeof(TUserData) for user data, and run Crc16Ccitt over the whole array. The user-data case relies on sizeof of an in-memory struct agreeing with the number of bytes WriteUD produces. They probably agree, but nothing ties them together.

The need is consolidation. The same kind of helper is being pulled out of other places in the project into shared core pieces: date and time decoding, UBX framing, WAV reading in the tests. This file should use the shared ByteReader and ByteWriter from core/byte_reader.h instead of its own Rd/Wr. The mapping is direct. le<T>() reads stay as they are, raw reads become copy, and raw writes become bytes. Readers are built from the span in the span-based FromBytes. In TZK2_FMRSQ::FromBytes, which only gets a pointer, the reader is built from the pointer plus kSize. The writer grows as it goes, so the ToBytes methods return w.take() and no longer pre-size a vector. ComputeCRC hashes w.data() over w.size(). The CRC then covers exactly the bytes WriteCal or WriteUD emitted, with no separately chosen array size.

I could keep Rd/Wr and just move them to a header, but that would add another variant next to ByteReader and ByteWriter rather than remove one. TZK2_FMRSQ::ToBytes keeps its pointer-out signature because its callers write into a caller-owned buffer. It writes into a ByteWriter and then memcpys kSize bytes into b. That assumes the field sequence produces at least kSize bytes. If the two drift apart, the copy reads past the writer's data, so the byte count needs a test. The Tun_chip_rev copy of 12 bytes starting at a single field's address still depends on the struct layout, exactly as before.

AGCIndexToDB does not belong with wire structures, so it leaves this file. Its declaration and every caller still need a look, so they find it in its new home with the same index ranges and rounding. Whether <cmath> is still needed here after that move also needs checking. The header for this file probably declares ReadCal-style helpers only internally, but any public signature that mentioned Rd or Wr would have to change too.

On edge cases, the span-based FromBytes methods still return nullopt when b.size() is below kSize before any reading. So a bounds-checking reader, if ByteReader is one, should never trip on valid input. Byte order must not change. Everything here is little-endian via le<>, and no be<> calls are in use, so losing that convenience costs nothing.

Tests should pin down a few things. ToBytes of TZK2_ANS_INFO, TDeviceCalibration and TDeviceUserData should return exactly kSize bytes, and FromBytes on that output should round-trip every field. TZK2_FMRSQ should round-trip through its pointer API. ComputeCRC for a known calibration and user-data record should match the value the old code produced, so existing stored records still pass IsValid. AGCIndexToDB results should be checked at range boundaries such as 8, 9, 14, 15 and 255.